The recorder now offers FLAC, MP3, Ogg Vorbis and Opus as formats, but there is no way to choose how each one is encoded. Users need a persistent quality setting per encoded format, with sensible defaults, so that a recording's size and fidelity can be tuned.

The settings header exposes the recorder's file name, format index and silence skipping, but it has nothing for encoder quality. The writer factory for formats 4 to 7 builds an encoding from the format, and it needs a quality value to go with it. Each codec measures quality differently: FLAC uses a level from 0 to 8, MP3 uses 32 to 320 kbit/s constant or 0 to 9 variable, Vorbis uses 0 to 10, and Opus uses kbit/s. One shared number with a single meaning would be wrong, so I keep one stored setting per format, with defaults of 5, 320, 6 and 160.

I add RecorderQuality and SetRecorderQuality, both keyed by format index, which matches how the format setting is already passed around. Any format without a quality, such as WAV or WMA, returns -1. A negative value is never written, the same as SetRecorderFormat ignores negatives. The settings table gains four ids, so the static_assert on the table size has to hold. A test should confirm the defaults for each format, that -1 comes back for formats 0 to 3, and that a negative set leaves the stored value unchanged.